An animated GIF named as the splash picture in the autorun's [splash] section does not animate. The splash screen opens and stays up for its delay, but the picture never changes from the first frame. Splash animations should play: each frame should be drawn in turn at its own delay, and the window should be sized to the animation's full logical screen rather than to a single frame. This matters because authors ship animated logos and expect them to move. Files that are not GIFs, and GIFs with one frame, should keep working as they do now.

Today LoadPicture loads every picture with PXLLoadImage. When the file has a gif extension, it asks PXLGetImageFramesNum for a frame count and reads the per-frame delays. A plain PXLLoadImage only decodes the first frame, though. So however the timer steps through the frames, it draws the same picture each time. ShowPictureWindow also sizes the window from PXLWidth and PXLHeight. For an animation that is the size of one frame, when it should be the logical screen that the frames are placed on.

The fix is to load a GIF through PXLLoadImageFramesOffset, which returns all the frames. If that loader refuses a file that merely ends in .gif, I fall back to PXLLoadImage and treat it as a one-frame picture, so such a file still shows. The frame count is still read only for GIFs and is clamped to at least 1. When frameCount is greater than 1, ShowPictureWindow takes its size from PXLWidthFrameScreen and PXLHeightFrameScreen, so a frame that is smaller or offset still lies inside the window. Pictures of one frame keep PXLWidth and PXLHeight, so nothing changes for them. I keep the gif decision in one local flag so that the load and the frame count follow the same test. Whether the drawing code places each frame at its offset on that screen still needs a look.

For the test I need a real multi-frame GIF. ffmpeg's testsrc, at 40x30, rate 10 and 0.3 s, gives three frames of 10 hundredths each, and the test skips when ffmpeg is missing. A second popup window gets two timers that screenshot the harness, at 75 ms and 175 ms. The comments call these ticks 1 and 3, so the shots should land on the first and the second frame.

With delay=1, the test expects show(0) to return 18 ticks and framesShown to be 8, because frames of 10 change every other tick. It then compares the two shots in the area where the centred 40 by 30 picture probably falls, x from 140 to 180 and y from 105 to 135. It asserts that at least one pixel differs, which shows the second frame really replaced the first on screen and not only in the counter.